Two TN3270E test files each keep private copies of the same wire-level helpers: byte concatenation, string-to-bytes, a Unix socket pair wrapped as a Connection, the SEND DEVICE-TYPE constant, and builders for DEVICE-TYPE IS and FUNCTIONS subnegotiations. The copies have already drifted. One socket pair sets a receive timeout on both ends and the other only on the server end, and the concatenation helper goes by two names. I want both files to share one definition of these helpers, so a fix or protocol detail lives in one place and the tests keep sending exactly the same bytes.

In this negotiation test file, `bytes_of` joins a list of `Bytes`, `text` turns a string into bytes, and `socket_pair` builds a `Pair` of a Unix `Connection` and a raw peer fd, with a receive timeout of 30 on the server end only. `kSendDeviceType`, `device_type_is` and `functions` build the expected subnegotiation frames. `device_type_is` hard-codes the `0x01` separator and the "QUENTARO" device name. The other TN3270E test file defines the same things, except that it names the joiner `cat` and its `socket_pair` also puts the timeout on the peer.

The problem is plain duplication that has already drifted. When one copy of a frame builder is fixed and the other is not, the two suites quietly check different wire formats. I am moving these helpers into a shared test header under the terminal tests, in the `vantrell::testing` namespace next to the existing net helpers. Each file then pulls in what it uses with using-declarations inside its anonymous namespace, so the test bodies stay as they are.

I considered making the shared header a thin re-export of whichever copy looked canonical. That would still leave two names for the joiner, so I am settling on `cat` and renaming the call sites here. Those are the frame in `OneReadOnlyAndLogs` that appends a partial subnegotiation to `kWillTn3270e`, and `long_reply` in `Failures`. `device_type_request` is used only in this file, so it stays local and is rewritten to use `cat`. `kDoTn3270e`, `kWillTn3270e`, `read_raw`, `send_raw` and `ScriptedPeer` stay local as well, since nothing else needs them.

The main edge case is the timeout difference. If the shared `socket_pair` follows the other file and sets a receive timeout on the peer, the raw reads here could behave differently. `read_raw` enforces its own total wait of `timeout_ms`, and I still need to check how it waits, poll or blocking `recv`. If it blocks on `recv`, a 30-second socket timeout should be far above any wait it makes, so it should not cut a read short. I also need to confirm that the shared `Pair` keeps the field names `conn` and `peer`, because the structured bindings here rely on their order. The shared `device_type_is` must produce byte-for-byte the same frame as both old copies, "QUENTARO" included.

The same consolidation is happening around this file in other places. A `connect_loopback` helper joins the net helpers and replaces a private `connect_tcp` and the open-coded connect in `port_refuses`. The new helper also returns -1 when `socket` fails. The s3270 tests fold their repeated negotiate, BIND-IMAGE and erase-write sequence into one local function. None of that touches this file beyond the include, but the new header must be reachable from this test target's build rules, which still need a look.

No new test is needed. What pins this down is that every existing negotiation test passes unchanged: `OneReadOnlyAndLogs` still leaves the bytes after the first three for the next read, `DeviceTypes` still matches the DEVICE-TYPE IS frames, and `Failures` still rejects the 600-byte reply and the keep-alive flood. If the shared frame builders differ from the old copies by even one byte, the scripted peer's exact-match steps will fail loudly.